Reading rows through Database::leggi is slower than it should be. Every column value goes through the full generic conversion, even the plain text of a text field, which is almost every value read. Large reads should be cheaper, and the results must stay identical.

At present leggi walks each statement row and builds every cell with ValoreDelCampo(scelti[i], st.valore(i)). So even a text column that holds SQLite text goes through the generic value-and-convert route, with an intermediate variant and whatever that conversion checks. Text fields holding text make up most of what a read returns, so that route is where the time goes. I prefer a narrow fast path inside the loop over reworking ValoreDelCampo for every type. When scelti[i].tipo is TipoCampo::Testo and st.tipo(i) reports SQLITE_TEXT, I take st.testo(i) straight into a QVariant. Every other case still goes through ValoreDelCampo unchanged.

The edge cases are text fields storing NULL, numbers or blobs, and non-text fields storing text. All of them keep the old conversion. I still need to check that ValoreDelCampo returns for a Testo field exactly the QString that st.testo gives: same encoding, and an empty string rather than null for empty text. A test should read text, empty text, NULL and numeric values from a text column and compare them with the old results.